Every test, fuzzer and tool that loads a disk image has to point the session at a scratch file such as atari.tmp or check.tmp, and the CLI makes a private temporary copy before a command may change an image. The session should hold its own image itself, with no shared work file on disk.

Today a Session needs workFile set before LESEPCFILE can copy the checked image into it. The sector command test sets it to check.tmp in its temporary directory. Other tests and fuzzers use atari.tmp, and the CLI's copyImage creates a PrivateWorkFile with mkstemp for commands that write. All of this exists only because the image lives in a file on disk. Once the session keeps its image in memory or reads it in place, and writes stay in that image until a save, workFile goes away. So does each caller's setup line, along with PrivateWorkFile and copyImage. openImage becomes the single path into an image, both for commands that only read and for commands that write.

Header moves go with this: core/image.h becomes image/image.h, and directory and filereader move under dos/. Every include has to follow. In this test I change the include and drop the workFile line. The test should still pin the key behaviour: a patched copy read back through SEKFORMAT, LESEPCFILE and READATSEKTOR reloads with only the patched bytes differing, now without any temp file involved.